Our painted icons live in two separate places. The shell pictures are looked up through one enum, and the adapter and filter combo-box pictures come from their own free functions. Callers have to know which source a picture belongs to. I want a single place and a single way to ask for any drawn icon, so adding or finding one is straightforward.

Right now the capture controller builds its adapter combo box with AdapterIcon(), which comes from widgets/DrawnIcons.h. The filter bar does the same thing with FilterIcon(). The forms and the main window use ShellIcon(TShellIcon::...) from widgets/ShellIcons.h. That leaves two headers and two calling styles for what is the same kind of thing: a picture painted with QPainter.

I'll merge them into one header with one enum and one lookup. The combo-box pictures become ordinary entries, AdapterEntry and FilterEntry, next to New, Open, IdsLog and the others. I prefer this over keeping AdapterIcon() as a thin wrapper, because then callers would still have two ways to do the same thing.

The rename reaches every user of the old names: the log, sniffer and system-log forms, the main window's IconOf, the file-association writer, and the filter bar. I should also check that nothing else still includes DrawnIcons.h.

IconOf casts the enum to int. Adding new entries could shift any indices that already exist, so the existing values should keep their positions, probably by adding the two new ones after them.

A test should confirm that every enum value, the two combo-box entries included, gives back a non-null icon.